Quitting while a sync pass is running can hold the program open until that pass finishes, however long that takes. Quitting should end within a bounded wait, and it must never leave state.json half-written. If a pass is still running at the deadline, the program should log that and exit anyway.

Today the engine offers only `stop()`. It lets a running pass end first, stops a pending sign-in, and joins the worker thread. At shutdown that wait has no limit, so a slow pass delays quitting. I want a bounded companion, `stop_within(bound)`. It stops the engine as `stop()` does but waits at most `bound`, and returns true only when the worker has actually ended. I'm not putting a timeout inside `stop()` itself, because other callers rely on its full join. If the bound runs out, the worker is left to finish its pass on its own. That is acceptable because the caller ends the process next, and state.json still holds the last completed save. The worker must own everything it still touches, the publisher included, so it can outlive the call without using freed memory. This needs `<chrono>`.

At the program level, a new shutdown step runs after the shell returns. It stops the update worker, calls `stop_within`, and logs a warning when the pass overruns. For that, the engine has to be kept on `Program`. The tests should check that an idle engine stops within the bound and refuses commands afterwards. They should also check that a publisher held mid-pass makes `stop_within(300ms)` return false while state.json still parses. Finally, once the publisher is released, the worker left behind should still end and destroy it.